The power-cut test only covers disks that keep an older output by linking it, and only commits that succeed. On FAT and exFAT the older file is kept by copying it, and when one output's rename fails the commit puts the older files back under their names. Nothing checks that path against power cuts. A cut there could leave an output name pointing at a copy that never fully reached the disk. I want the crash exploration to cover copy-keeps and a failed commit's put-back, so that every output still holds a whole file after a cut at any step.

Today `RecordedFiles` logs every `Keep` as a link, and `Explore` assumes the commit succeeds. It runs `Commit` on `first` through the recorder and asserts "no error". It then reads each output back from that same folder as the new bytes. `Check` takes a plain `committed` flag, and once the commit has returned it demands that every output be new. None of this models a copying file system or a failed rename, so a wrong ordering in the put-back cannot show up.

In the recorder I need two switches. The first, `copies`, makes `Keep` read the source and log a create of the target name. The copy's bytes go into `made`, the same map the content mapping already uses for creates, so a cut can land before that copy is on the disk. The second, `failRename`, is a 1-based counter that makes that rename return an I/O error before anything is logged. I count renames in a private `renames` field. Zero means no rename fails, so existing callers are unchanged. I considered failing the rename through real file-system tricks, but a counter in the recorder is deterministic and fits the existing replay of ops.

A failing commit breaks how `Explore` learns the new bytes: after the put-back, `first` holds the old outputs again. So I write the same `before` state into a separate `clean` folder and commit there with `unflushed`, which I believe the fixture already has. That folder's outputs give `fresh`. Then I commit into `first` through the recorder with `copies = fat` and `failRename = vehicles`, which should be the last output's rename. I assert that the error text contains "expected to replace the output" when `fat` is set, and "no error" otherwise.

The state once the commit has returned is no longer "all new". I build `last` from `fresh` and, for the fat case, set each output back to its older bytes. I pass `Check` a pointer, null before the end, so one argument carries both when the commit returned and what it left. The content mapping also needs care. The put-back renames an old run file onto the output's name, and the current code would then tag that inode with fresh bytes. I restrict the fresh mapping to renames whose source parses with `ParseRunFile` as a "new" run. A copied keep's content instead comes from its create entry in `made`.

A further edge case is in the follow-up run over a crashed disk. It currently expects an "old" run file to remain only if its bytes match some older file. With copies, a cut can leave a partial copy under an old run name. That file is still never removed, but it need not hold whole bytes. So the expectation becomes just that every "old" run file is kept. The whole-file guarantee that matters is still enforced on the output names by `Check`.

The new test runs `Explore(3, true, seed, true)`, with the seed taken from `VEHISECT_SEED` when given. Older outputs must exist for there to be anything to copy and put back, and three vehicles means two outputs are put back after the third fails. The test should pin down three things. No output name ever points at an incomplete copy under either rule set. After the commit returns, every output holds its older bytes. And the commit reports the replace error.